Main-window code finds its actions by passing string names such as "NewPrjAction" or "DispMonoAction" and looking them up by text. A misspelled name only shows up at run time, as a null action or a failed lookup. Actions should be named in a form the compiler checks, while tests can still look them up by name.

Right now RunProjectSettings picks a std::string_view command, "NewPrjAction" or "SetPrjAction", and passes it to FindAction to get the caption for the dialog. Elsewhere, Action(name) calls ActionIndex and indexes m_actions. A typo in any of these strings still compiles. In the worst case it turns into a null dereference where the result is used directly, for example Action("ViewColMonAction")->setChecked.

I am giving actions an enum, ActionId, and resolving it directly. Here the command becomes ActionId::NewPrjAction or ActionId::SetPrjAction, and the caption comes from ActionInfoOf(command).Caption, so no lookup can fail. The string overload of Action stays because tests pass object names. It now goes through ActionIdFromName and returns null for an unknown name. The id overload returns null when IndexOf(id) falls outside m_actions, which is probably the case for CurBrt0Action, since the palette panel holds it. Every other call site has to switch too: the edit slot tables, the view toggles, and the UpdateActions callback. A test should check that each ActionId resolves to a non-null action, except CurBrt0Action, and that an unknown name gives null.